Drawing the keyboard picture is slow. Every key's shadow, body and cap are painted again from vectors, even though many keys share one colour and size and differ only in their legends. Repeated key blanks should cost little to draw and still look exactly as they do now.

Today DrawKeyboard calls DrawShadow for every visible key and then DrawKey when keys are drawn, and DrawKey paints the gradient body and cap from scratch each time. Keys of one colour and size have the same blank, so most of that work repeats. I want artists to have one entry point, declared next to the existing raster helpers, that takes an id, an extent in the painter's units and a draw callback. The id must tell apart everything that changes the look, which for keys means the four body and cap colours. The cache key also holds the scale and the sub-pixel position, so a copied blank lands on exactly the pixels that vectors would have hit. I chose this over a per-picture raster because whole-picture rasters already exist and cannot share pieces across keys.

The catch is the transform. A copy is exact only when the painter scales and moves. When it rotates, uses a view transform or has a non-positive scale, the piece has to be drawn straight from vectors. Oversized pieces also go straight to vectors. Antialiasing reaches a little past an edge, so the raster needs a pixel of margin all round. DropRasters must also clear these pieces. The tests should pin down three things. A copy should match the vectors within a small difference. A second key at the same sub-pixel place should reuse the raster. A different sub-pixel place, a rotated painter, and a denser screen ratio should each be covered.